The JBIG2 decode benchmark reports milliseconds per decode from wall-clock time. On a shared machine that number includes time the process spends waiting for the CPU, so results are noisy and not comparable against jbig2dec in the comparison script. The per-decode figure should reflect only the processor time the decoder itself uses, and the header comment should say so.

Right now the timer takes a `steady_clock` reading before the repeat loop and another after it. It converts the difference to milliseconds with a `std::chrono` duration and divides by `repeat`. That is elapsed real time. When other jobs compete for cores, the scheduler delays inflate it, so each bench run gives a different number and comparisons are not fair. I want process CPU time instead. `std::clock()` from `<ctime>` provides it portably with no extra dependencies, so I'll replace the `<chrono>` include. The result is 1000 × (end − start) / CLOCKS_PER_SEC / repeat. The cast to double has to happen before the division so integer truncation does nothing.

Caveats: `clock()` resolution can be coarse. A single short decode may read 0 ms, so `repeat` matters more now. On some platforms `clock()` measures wall time rather than CPU time, which is worth remembering when reading results. Output format and warnings are unchanged. The header comment needs updating to say CPU milliseconds and why. A quick check is that a run with a large repeat count gives stable numbers under load.